Playback audio drops out whenever blocks arrive in bursts. Each block is written straight into the audio sink, and whatever does not fit in the sink's roughly one-second buffer is thrown away. A burst from the recording can therefore lose sound even though it would have played fine a moment later. Audio should ride out these bursts, and bytes should be dropped only when far more arrives than can be held.

Today Play takes the sink's bytesFree(), trims the block to whole frames, writes that much to device_, and adds the remainder to dropped_. Nothing is held back. When the sink's buffer (kBufferMs, 1000 ms) is full, the rest of the block is lost at once. A larger sink buffer is one option, but I'd rather not depend on what the backend will grant. Instead I'll put a queue of our own, two seconds of the current format, in front of the sink. Its size comes from bytesForDuration when Open succeeds, and it is reserved then. Play appends as much as fits and counts only the overflow as dropped. A TopUp routine then moves whole frames into the sink as far as bytesFree allows.

Because the sink drains on its own schedule, something has to keep topping it up between blocks. A QTimer firing every 20 ms does that. It starts when bytes remain and stops when the queue is empty or the device is gone. Stop must stop the timer and clear the queue so that stale audio never plays after a seek. TopUp also has to handle a negative write result without erasing anything.

A test should push a burst larger than the sink's buffer and check that it is queued rather than dropped. It should also check that dropping starts only past the queue limit, that partial frames stay queued, and that Stop leaves nothing behind.